Two problems in translation lookup. If a language file has a key with an empty text, which is usually a translation nobody has written yet, the label, button or message shows up blank instead of falling back to its default text. Also, a text without a translation that is drawn on every repaint is written to the missing-translation log again each time, so the log keeps growing. Empty entries should fall back to the default text, and each missing key should be logged once.

Right now `translate` returns whatever `texts_` holds for a key, even an empty string. It falls back to the default text only when the key is absent. In that fallback it appends the key, the markers and the default text to `missingLog_` on every call. `load` uses `emplace`, so the first loaded text of a key wins. That includes an empty one, which then blocks a real text that a later file supplies. I'll treat an empty entry as "no text yet": `translate` skips it and logs it like a missing key. In `load`, a later non-empty value overwrites an empty one, but it still doesn't overwrite a non-empty one. Because `value` is still needed after the emplace attempt, I copy it into the emplace and move it afterwards.

To stop the repeated logging I keep a `missingKeys_` set next to the log. It goes in the header with `<unordered_set>`, and `clear()` resets it together with `missingLog_`. A key is recorded only when the set insertion succeeds. Otherwise the default text is returned without logging. Tests should cover these cases. An empty entry falls back to the default and is logged once. Repeated translation of a missing key logs it once. After `clear()` the key is logged again. A later file fills an empty entry but doesn't replace a non-empty one.